Queuing user downloads for a batch of locks is slower and more tangled than it needs to be. The pending-enrolment query joins every row to its full user record and fills the exchange layer's lock user payload, so the data layer depends on desktop exchange types and rereads the same user for every lock it is enrolled on. Marking revisions as queued also runs one update per lock. Callers should get only the enrolment's own fields and resolve users themselves. They should also be able to mark a whole set of locks in one database operation.

Today ForEachPendingEnrolment runs a LEFT JOIN from "Users to Locks" to Users and copies ten columns into PendingEnrolment: the slot, record state and user type byte from the enrolment, and the ID code, card media, card issue number, home group, group mask and current PIN from the user. It also sets userFound from whether "User Key" came back null. That is why the header includes lock_payloads.h and embeds a LockUserData. A user enrolled on many locks gets read and copied once per lock. The data layer ends up shaping a payload that belongs to the exchange code. MarkUserRevisionsQueued takes a single lockKey and runs a cached UPDATE per call, so queuing N locks costs N statements.

I plan to narrow the enrolment read to the enrolment row itself: "Lock User Index", "Record State", "User Type" and "User Index". PendingEnrolment will carry slot, recordState, userTypeByte and a plain userKey, and the lock_payloads.h include goes away. The caller resolves users by key, probably once per user across the batch, and builds LockUserData there. The other way would be to keep the join and add caching on top, but that keeps the dependency on exchange types, and the per-lock join still repeats work. The catch is that the "user not found" case no longer comes from the query. The caller has to detect a missing user itself and keep what was done with userFound before, and that code still needs a look.

For MarkUserRevisionsQueued I'll take a vector of lock keys and issue one UPDATE with "Lock Index" IN (...). I'll keep the same subquery, which stores the revision's low 15 bits less 32768, and the same Record State 2 or 3 filter. Because the SQL text now varies with the key list, a cached prepared statement no longer fits, so I'll use Exec. The keys are ints formatted with std::to_string, so building the list by joining strings is fine. If the vector is empty the function returns at once rather than building an empty IN list. Every caller must move to the new signature, collecting the lock keys first and calling once after the users are queued.

Tests should pin down four things. The enrolment visitor should get the right slot, state, type byte and user key, in slot order, only for states above 1. It should stop on the first non-zero result. The batched mark should update rows of every listed lock with state 2 or 3, leave state 4 rows and unlisted locks alone, and write the same negative revision values as before. An empty list should change nothing.